The FTP client only speaks clear text, so logins and file contents cross the network unprotected, and servers that require explicit TLS (RFC 4217) cannot be used at all. It also cannot rename or delete a remote file. I want encrypted sessions that never quietly fall back to clear text. The server's certificate must either verify normally or match one certificate the user chose to trust. I also want rename and delete operations that report when they finish, so a file manager built on the client can offer them.

The constructor wires the control connection's connect, close and time-out callbacks, plus read/write and accept callbacks for the data connection and listener. Nothing reacts to a finished handshake or to certificate faults. The socket layer is moving to a TLS-capable socket that raises `OnEncrypted` and asks `OnTlsErrors` whether to go on. So I hook both on the control socket and on `data_`, and route them into handlers of the session: `ControlEncrypted` and `ControlTlsErrors` on the control side, `DataEncrypted` and `DataTlsErrors` on the data side. The control handler gets the error list, because it decides against the trusted digest or the usual verification. The data handler ignores the list. It probably only has to check that the data connection presents the same server the control connection already accepted.

A refused certificate or a server that won't do TLS is not a transient fault. Another attempt meets the same answer. `FailFatally` feeds the existing retry logic, so I add a small `FailWithoutRetry` that sets `retriesLeft_` to -1 first. I still need to confirm that FailFatally treats a negative count as "no more attempts". This is better than a flag threaded through every call site, and it keeps all other failures retryable as before.

For rename and delete I extend `Operation` and add cases to `ProcessCompletion` that raise `OnFileRenamed` and `OnFileDeleted`, alongside the Upload and Listing cases. The header says the events come after an error too, so the error path must reach the same completion. Tests should pin down several things. A server refusing AUTH must fail with no retry and no clear-text session. A pinned certificate must be accepted even when unverified, and a different one refused. Data transfers must work under PROT P. Rename and delete must each raise their event once, on success and on a server error.